There is only a dialog for picking an existing file to open, so a user cannot choose where to save output. The user should be able to pick a save location with a suggested file name, be asked before an existing file is overwritten, and be able to cancel. Tests must be able to script this dialog the same way they script the open dialog.

The header declares `MessagePopup` and `FileSelectPopup`. The select dialog takes a directory, a pattern, a type list, a title, a button label and an allowCancel flag, so it is built for choosing an existing file. Saving needs a different contract. The dialog proposes a file name, asks before replacing a file, and reports cancel. Adding more flags to `FileSelectPopup` would make its signature and callers harder to read. So I am adding a separate `FileSavePopup(directory, fileName, filePattern, title, path)` that returns 1 with the chosen path or 0 when cancelled.

Capture mode has to cover the new dialog too. With `SetPopupCapture` on, it should take the next queued answer, and an empty path or an empty queue means cancelled. I still need to check whether the two dialogs share one queue. Tests should pin down a queued path returning 1 with that path, an empty path returning 0, and an empty queue returning 0.